The source is formatted unevenly. Call wrapping, include order and argument layout differ from file to file, and some lines run past the column limit. This test's QObject::connect call is one of them. The code should follow the project's formatter style consistently, so that future diffs only carry real changes.

In the ModemExchangeTest case, the QObject::connect that records arrivals is hand-aligned under its opening parenthesis. It packs sender, signal and receiver onto one line, closes the lambda and passes Qt::QueuedConnection on the same line, and has an over-long push_back. Other files have the same drift: includes out of alphabetical order, one-line switch cases, and wide lines. A formatter pass applied across the tree settles all of these at once, rather than hand-editing each spot.

The change has to be purely cosmetic. Here that means the connect keeps the same sender, signal, receiver, lambda body and Qt::QueuedConnection argument. The Arrival fields are still filled in the same order, including the main-thread check. If the layout change altered meaning, the existing test, which checks that messages posted from the worker arrive on the main thread, should catch it. No new test is needed, only an unchanged pass.